An announcement can still be running after the player clicks the map to get the game back while its balloon waits. Loading a game, starting a new game or starting a lesson leaves it running over the new world. The main window's procedure, the darkened map and the hidden windows then outlive the world they belonged to. The announcement should end as a balloon click would end it before the world is replaced. It should also end when its balloon is no longer shown.

Today the only way a waiting announcement goes away is its balloon getting a button release. Escape does this in AnnouncementMainProc by clearing Balloon.mode and sending MsgLButtonUp to the balloon's centre. Nothing ties the announcement to the world, so a load, a new game or a lesson swaps the world underneath it. I want one helper that closes the balloon the way Escape does, and Escape should use it too. A second entry point, called by NewGame, LoadImage and the lesson menu command before the world changes, ends the announcement through that same balloon path. That way the windows and the procedure are restored by the code that already knows how.

There are two edge cases. First, a pending Balloon.ignoreNextRelease would swallow the synthetic release, so I clear it. Second, a balloon that is hidden may not close on a release. If AnnouncementActive is still set afterwards, I call EndAnnouncement directly. The test should cover each trigger, including a hidden balloon. It should check that nothing is up when the new world arrives, that the mapview window is shown again, that its WindowTable flags are back to 0, that MainWindowProc is restored and that AnnouncementSavedProc is cleared.